On the splash screen, the bold italic caption beside the picture starts exactly at the picture's right edge, so its text touches the image and looks cramped. The caption should keep its place and size, but its text should begin a small gap to the right of the picture. It must still fit whole inside the label, with nothing clipped. This matters because the splash is the first thing a user sees, and text pressed against the image looks broken.

At present the caption label, Label1, sits inside Frame1 at a twips geometry that starts right where Image1 ends. The label has no contents margin, so QLabel draws its text flush against its left edge, which is the picture's edge. The fault is not the label's position. It is that nothing keeps the glyphs off that edge.

I could move or narrow the label, but the layout mirrors the form's twips coordinates, and the existing tests already check geometry in those terms. I want Label1 to keep its rectangle, Twips::toPixels(3840, 1680, 3735, 375), and to push only the text inward. A left contents margin, converted with Twips::toPixelsX, does exactly that. The margin needs a named constant in the frmSplash source. Its cost is that the text loses that width, so the caption must still fit. A bold italic font could come close to the edge, so I should check the width rather than assume it.

The test should show the splash, wait for it to be exposed, and confirm that the label geometry is unchanged. It should check that the contents rect's left edge lies at least six pixels past Image1's right edge, and that horizontalAdvance of the caption fits within the contents width. Since layout numbers alone can mislead, I also grab the label, take a background pixel from the left middle, and require no differing pixel in the first six columns but some ink after them.